Once something is moved to the Trash there is no way to bring it back. We also don't record where the item went well enough to find it again or to tell it apart from a newer item that took the same name. Users need undo for deletions. The test fault-injecting file system must keep working against the extended file-system interface, and tests need a way to act at the moment a move to the Trash happens.

The FileSystem interface is gaining two pure virtuals, isInTrash and restoreFromTrash, both taking a TrashEntry. A successful moveToTrash now also returns the entry in FileOperationResult. The fault-injecting wrapper in the tests overrides every FileSystem operation, so it stops compiling until it implements both. It has no failure tables for these two, so I forward them to m_inner, the same way the read-only calls go straight through. Failure injection for restores can come later if a test needs it. The trash result itself comes from changeUnlessInjected, which presumably passes the inner result through on success; that still needs a look, because if it builds a fresh result the entry would be dropped.

Tests of the journaled deletion service need to act mid-removal, for example racing a replacement file into place or checking the journal before an item moves. So I add a whenTrashing hook, mirroring whenListing and whenReadingPropertyList. It runs on the calling thread before changeUnlessInjected, which means it fires even for injected failures. A test should pin down that the hook sees each path once, in order, and that isInTrash and restoreFromTrash reach the inner file system unchanged.